Image steps report failures through one process-wide error text, and a library error jumps back to a single global recovery point. A step cannot run alongside another or be tested on its own. Each step should write its error text into a buffer its caller provides, and the fuzz harness should still check what every step promises.

Right now check_step_outcome takes the text the step handed back and the global StepErrorText, and fails if the two pointers differ. That only holds while every step writes into the one shared buffer, and it goes away once the codec error handling becomes per call. The jmp_buf and message text then live in a CodecCall behind codec/codec_call.h, and callers pass their own char array of step_error_text_size bytes. Pointer identity means nothing with a caller-owned buffer. What still matters is that the text ends inside the buffer, so the helper checks for a NUL within step_error_text_size bytes using memchr.

The header has to include codec/codec_call.h, because the fuzz targets and the helper's body refer to step_error_text_size. The stale step_buffer parameter goes. The fuzz targets now declare a local text array and pass it straight to the step. Probably every other call site needs the same edit. Two checks stay as before: a failure with empty text is reported as a crash, and the open descriptor count must match.